The first-launch start note shows up near the bottom of the screen, not just under the top panel. The onboarding card and line panels make the same mistake, and so does the top-panel height reading. All of this geometry assumes y grows upward, but screen coordinates here grow downward from the top. The note should sit 12 points below the top panel, or 12 below the screen's top edge when there is no panel. That must also hold when the first screen does not start at the desktop origin.

Right now `StartNoteController::noteFrame` takes `frame.maxY()` as the top of the screen. It subtracts the menu bar height, 12, and the note height from there, so the note lands at the bottom edge. `screenPlacement` decides `belowMenuBar` by comparing the `maxY()` of the frame and the visible frame. `menuBarHeight` measures its strip as `frame.maxY() - visible.maxY()`. With y growing downward, both of these look at the bottom of the screen and miss the top panel.

I'll make the top edge `minY()` everywhere. The note's y becomes `frame.minY()`, plus the menu bar height when it sits below one, plus 12. I'll drop the `- height` term, because the note now hangs down from that point. `belowMenuBar` becomes "the visible frame's `minY()` is greater than the frame's `minY()`", and the strip becomes `visible.minY() - frame.minY()`. The onboarding frame needs the same flip. Its line's lower edge becomes `top + gap`, and the card goes below whichever reaches lower, the line or the panel. That means `max` instead of `min`, and the card starts 2 below that edge instead of ending 2 above it. The fakes and the X11 tests have to report the reserved strip at the top of the visible frame.

For tests, the `noteFrame` cases should expect y 42 for a 30-point panel, y 12 with no panel, and y -264 for a screen at y -300 with a 24-point panel. The negative origin checks that the math is relative to `minY`, not to zero. The x rounding cases stay as they are. The countdown test should show that a pointer on the note's top row (`minY`) pauses the countdown. A pointer on `maxY`, the row just past the bottom edge, should not pause it. The later wait is shortened so the total still comes to 12.9 s.